A printer driver that loads spoolss.dll by bare name and looks up functions such as RevertToPrinterSelf or ImpersonatePrinterClient gets nothing usable today. A bare load of that module should give the platform's own library, whatever case is used and with or without the extension. GetProcAddress should find those functions there, and the module's file name should read as the system folder's spoolss.dll, the way a driver expects.

Today locate_bare handles a bare name in two steps. It first returns a loaded module with that file name. Failing that, it searches the program's folder, the system folder and the Windows folder. Nothing in the project probably ships a spoolss.dll file in those folders, yet the spooler functions a driver wants live in the platform library itself. So the load either fails or finds some unrelated file. I'll keep a small table of names the platform answers for. When a bare name matches one of them (compared with same_text, so case and a missing ".dll" probably both match), the load resolves to the platform library's posix path, found through dladdr on LoadLibraryExW. The Windows-side path becomes GetSystemDirectoryW plus the table's own name. That way GetModuleFileNameW reports a real system path rather than the library's host path. This is cleaner than placing a stub file in the system folder.

The check for an already-loaded module stays ahead of this, so a repeated load still finds the same record. The test should load u"spoolss.dll", u"SPOOLSS.DLL" and u"spoolss". For each it should check that GetProcAddress finds both spooler functions, that the file name is C:\Windows\System32\spoolss.dll, and that FreeLibrary succeeds.